The test harness shares one process-wide Runtime with everything else. It resets that singleton's posted work, timers and clock on creation and destruction, but any other per-game state lingers between tests. Examples are the asset system and the caches the layers above keep. Each harness should instead run on a fresh runtime of its own, current for as long as the harness lives. Tests can then start from clean state, and the test can reach that runtime from the harness.

Today the harness constructor calls Runtime::instance().reset() and seeds the generator. It builds a default Application, and the destructor resets the singleton again after dropping the app. Reset only clears posted work, stops timers and zeroes the clock. Per-game state held elsewhere survives from test to test. Runtime is now an owned object, and game code finds it through Runtime::current() once a Scope installs it. Application takes the runtime by reference and must not outlive it. So the harness should own a Runtime member and a Scope of it. Both are declared first, so they are built before app_ and destroyed after it. The stage, the game's players and their timers therefore go while the loop still exists. Then ~Runtime tears down services in reverse order, stops the timers it still holds, and ends its lifetime. Because member order now carries the teardown, the destructor only resets app_. Ordering by hand, or bringing back a reset call, would be the fragile path.

The header comment needs rewriting to describe a fresh runtime rather than resets, and a runtime() accessor lets tests reach posted work or services directly. now(), update() and advance() should read runtime_ instead of the singleton. A test should check that two harnesses in a row each start at clock 0 with no leftover timers. It should also check that a nested harness's scope becomes current and restores the outer one when it ends.